The search terms built in TermsOfSearch differ from the final salt-balance pass in places that look like slips. The aquifer inflow gets no LEt weight, one trial drives both layers while the layer-2 inflow keeps the stored LE1, and only the aquifer search weighs the upward flow by LEa. Someone tidying this could "align" them and silently change every fitted leaching efficiency. Readers need to see that these differences are intended.

Today TermsOfSearch fills the inflow and efficiency coefficients per layer count and zone. For two and three layers the aquifer inflow In[A] defaults to Coef::One, while the final pass uses LEt. For two layers, the Layer2 search alone switches In[A] to Coef::LEt. In the two-layer Layer1 search, one trial is written to E[L1], E[L2] and In[T], but In[L2] stays Coef::LE1. Only the Aquifer search sets Up to Coef::LEa. The existing inline note, "one trial for both layers", says nothing about why In[L2] is left alone. The efficiencies the search returns depend on each of these choices, so changing any of them shifts the fitted results.

I want no behaviour change here, only comments at each of these spots saying the choice is deliberate and what depends on it. This matches the notes going into the search routine, the zone update and the balance code. I am not reconciling the terms with the final pass, because that would alter the stored efficiencies. A test should pin this down: the per-trial scores and the chosen LE for each zone and layer count must stay bit-for-bit the same as before.